The FTP site window's "change frequency" and "maximum URL length" drop-downs save whatever caption is showing straight into the project. That ties the saved setting to the on-screen wording, so rewording or translating a caption changes what gets stored and what older projects match on load. The project should store a stable value for each choice, separate from its caption. Values already saved in existing projects must still show correctly.

Today LoadSettings passes FTPUpdateFreq and FTPMaxURLLength to ShowComboValue. That function looks the text up with findText using Qt::MatchFixedString, so the match ignores case. If the text is not found and is not empty, it appends it as a new item. It then sets the current index, which stays -1 when the value is empty and not found. SaveSettings writes back cmbChangeFreq_->currentText(), so caption and stored value are the same string. No text lookup can pull them apart, so each combo item needs to carry its stored value next to its caption. The base class is moving that way: AddComboRow now takes a vector of StoredChoice from app/shell/StoredChoice.h, and ShowComboValue goes away. Here I switch to ShowStoredValue when loading and StoredValue when saving.

The constructor calls that build these two combos also have to pass choices instead of a QStringList, and so do the other collector windows that use AddComboRow. I still need to check whether the new helpers keep the old behaviour. That means an unknown stored value should survive a load and save unchanged, and an empty value should leave nothing selected. Tests should pin down that saving writes the stored value rather than the caption. They should also check that an unrecognised value from an older project comes back out exactly as it went in.